Terrain mesh and detail texture tags cannot be edited in the app today: opening them brings up no dedicated editor. The "New detail texture" commands, including creating one from the clipboard, also do nothing. Terrain work needs both editors and both commands working from the normal UI.

Today the hook installer's register_editors callback registers only the generic editor factories and the collection editor. Nothing ties the terrain editors for 'mesh' and detail textures into the registry, so those tags are never opened by them. The app-services slot for creating a detail texture is also never filled. The editor classes live under terrain/ui, so this file needs to include DtexEdit.h and MeshEdit.h. Then RegisterDtexEditor and RegisterMeshEditor go into the same callback that the other editors use, rather than being registered somewhere else at startup.

For the new_detail_texture service, I set a lambda that receives the menu command. It calls NewDetailTexture and passes whether the command equals kCmdNewDtexFromClipboard, so one function covers both the blank and the clipboard variants. I still need to check that these names are declared in the included headers. A test should check that, after the hooks run, both tag types resolve to their editors and that each command id reaches NewDetailTexture with the right flag.